When a filter record declares a block length above the allowed maximum, the unpacker rejects it as corrupt only after it has already changed its own state, such as the slot's remembered length. A rejected record should leave the unpacker exactly as it was before.

In addFilter, the filter's length and its optional registers are read from the record first. Then, for a new filter, the program code size is read and the program code is handled. Next, if bit 0x20 of first is set, filter.length is stored into programs_[slot].lastLength. Only after all of that is filter.length compared against kMaxFilterBlock. So an oversized length can be written into lastLength before the record is called corrupt. In the new-filter case, the program code is also processed first, and that probably touches slot state too. Any later use of that slot could then pick up a value that should never have been accepted.

The fix is to move the existing bound check up. It should run right after the length and registers are known and before the isNew branch, so a bad length returns Step::corrupt before any slot is touched. Adding a rollback after the fact would be more work and easier to get wrong. The comparison stays strictly greater-than, so a length exactly equal to kMaxFilterBlock is still accepted. A test should feed an oversized length both with and without the 0x20 flag and for a new filter. It should check that the result is corrupt and that lastLength and the slot's program are left as they were.